rainex can only fill gaps one gauge group at a time, through its run, batch, import and validate commands. Users with a whole network of stations in long CSVs want a command that picks each station's neighbours by correlation. They also want a command that merges the shards of a network run. Both should appear wherever rainex lists its commands.

Today the kCommands table lists run, batch, import and validate in help order. The "is not a command" message for an unknown word lists those four and stops. I am adding network (CSV files in) and network-merge (shard folders in). Each gets its own add_*_command, and both go at the end of kCommands so the help keeps its current order. The unknown-command message probably builds its list from the registered commands, so it will gain "network, network-merge" on its own. This test pins the exact text for "frob" and "x", so it has to change to expect the longer list.

Reading a whole network means StationRecords can no longer stop at kMaxGauges. I give its constructor a max_stations that defaults to kMaxGauges, so import keeps the old limit and network can pass a larger one. The refusal check then compares against max_stations_.

Tests should pin, among other things, these two. Neighbours must come from each station's own cluster. Merging the shards must give the same files as one run of the whole network.